Publishing a chunk wastes a lot of time when the server answers with a status but then never sends the body it announced. Each retryable 503, and even the final 201, holds its try until the request time-out, so a few stalled replies can cost minutes. Retry and success decisions only need the status, so a stalled body should cost nothing. Separately, a game id of "." or ".." is placed in the URL path as it is, and dot-segment removal sends the request to the wrong path. Such ids need to reach the server intact.

upload_chunk retries transient failures with growing waits and resends the whole frame on every try. The existing retry test pins that down. It probably reads each reply in full before acting on the status, so a body that is announced and never arrives keeps the try open until request_timeout. With request_timeout at 60 s, two 503s and a 201 that all stall would cost about three minutes, yet the status alone decides whether to retry or succeed. The client layer seems to be gaining a way to mark a body as unneeded for given statuses and skip it. I want upload_chunk to use that, so a stalled body ends its try once the status is known.

The test needs a server that gives two 503s and then a 201. Each reply announces 64 bytes through a content provider that sleeps until a released flag is set or 60 s pass, and then returns false without sending anything. Setting request_timeout to 60 s makes the expensive path visible. I won't assert a timing. Instead a GiveUpAfter watchdog raises the StopSignal after 20 s, far below the three time-outs, and that would make the upload fail. The test then sets released so the server threads can finish, and checks that the result is ok and that exactly three requests arrived. The 201 case matters too: success must not wait for its body either.

For the path, the current encoding already escapes "/" and "?" in a game id, as the "a/b?c" case shows. A component that is exactly "." or ".." is still left as it is. Anything that normalizes the path then drops or collapses it, so ".." would ask for /api/chunks/.... Encoding the dots as %2E stops that. I'd rather encode dots only when they make up the whole segment, so ordinary names stay readable; the new cases don't decide that either way.

The channel goes in the query, where dot segments mean nothing, so ".." as a channel value should stay "channel=..". I'll add cases for the id ".." giving "%2E%2E/" and the id "." giving "%2E/", the second one paired with the channel "..".